The data monitor struggles when a connection pours in data. Every message turns into a table row at once, so a fast stream makes the window spend its time redrawing and resizing rows. Very large messages also put their whole text and hex dump into the visible cells, which is slow to lay out and useless to read. I want the monitor to stay responsive under heavy traffic and show long cells shortened. The row and character limits must still hold, and reading a cell, the row count and saving to a file must still give complete, current data.

Right now `addMsg` does everything in one go. It bumps `records`, drops a `trimBatch` of old rows once `rowCount()` reaches `maxRows`, builds the six cell strings, trims by the `maxTextChars` budget, inserts a row, and sets one `QTableWidgetItem` per cell with the full string. With thousands of messages a second, each call pays for a row insert and a repaint. A single 64 KiB payload also puts a text cell of that size and a hex cell about three times larger straight into the view. The boundedText test already feeds chunks that size.

I want to split receiving from displaying. `addMsg` will only build a record holding the cells and their character count, queue it, and arm a single-shot timer. When the timer fires, one flush turns off table updates, appends every queued record through the existing insert-and-trim logic, and turns updates back on. That moves the current body of `addMsg` into a helper that appends one row, with the `maxRows` and `maxTextChars` trimming unchanged. I could instead swap the `QTableWidget` for a view over a custom model. That would be faster still, but it rewrites `dropOldest`, `clear` and saving for a gain batching mostly gets already. A single-shot timer that is started only when it is not already running keeps the flush rate bounded by the interval, however fast messages arrive.

The queue itself must not grow without limit between flushes. If the queued characters exceed `maxTextChars`, or the queue holds more than `maxRows` records, the oldest queued records would be trimmed right after display anyway, so I drop them on arrival. I always keep at least one, so a single oversized record still reaches the append path and gets the usual budget treatment there. `records` is still counted for dropped messages, so numbering keeps showing gaps, just as trimming does today.

For long cells, any text over a display limit gets shown as its first part plus an ellipsis, and the full string goes into a custom item role. `cellText` returns that role when it is present and the item text otherwise. Callers and tests then still see the exact content. I still need to check that the save loop writes full text rather than the shortened display.

The accessors have to see queued data. `rowCount`, `cellText` and `saveToFile` each flush first, which means they lose `const` in the header too. The header also gains the timer, the queue, its character total, the record type, the interval and display-limit constants, and the two new member functions. Other callers relying on those being const still need a look. `flushPending` stops the timer itself, so an explicit flush does not leave a pointless timeout pending. `clear` has to empty the queue, reset its count and stop the timer, or stale messages would reappear after clearing.

The boundedText test should pin down that the shortening affects display only. The last row's text column must equal the full chunk, and its hex column must be three times the chunk's length, even though both are far past the display limit. The existing checks on row count, `textChars`, record numbering and `clear` resetting to zero then also confirm that `rowCount` and `cellText` flush synchronously. Without that, a test with no event loop would see an empty table.